The path-flattening tests have become a long run of tiny cases. Many of them rebuild the same relative "up, then a" path or the same sink only to make one more assertion, so the suite is longer and more repetitive than it needs to be. I want the closely related checks grouped into fewer tests, with names that still say what each one covers. Every existing expectation must survive, including the byte-exact records, the error codes and the written counts, so that coverage does not shrink while the file gets easier to read and maintain.

Right now each behaviour of the path flattener has its own TEST_F. Several of them share a setup with a neighbour. LittleEndianRecordsConvertOnlyTheirLengthFields and ADebugSettingDoesNotChangeRecords each rebuild the relative path that ARelativePathIsACompactRecord already builds. PTH1AndPTH2ReadAlike rebuilds the previous-version record that the UTF-8 switch test already deals with. NamesTooLongForPTH2AreRejected repeats the sink and written counter from the PTH0 overflow test. The full-sink and counting-sink tests are really more argument and sink checks. DotsInRecordsAreAppendedAsPathItems is one more unflatten call beside the unknown-type case.

My plan is to fold each of these into the test it naturally extends. A short comment marks where each old case begins, and the host test's name grows to say what it now covers, for example TheUtf8SwitchWritesPTH2AndThePreviousVersionPTH1AndBothReadAlike and UnknownTypesAreNotAPathAndDotItemsAreAppendedAsPathItems. I could use a parameterised test or a shared fixture helper instead. But these checks differ in kind, not just in data, so parameterising would hide what each one asserts. Plain sequential blocks keep the byte tables readable. The same consolidation is happening in the bin-data and endianizer tests, so this file should follow the same style.

Merging into one scope causes name clashes, so I rename locals where needed. In FlattenChecksItsArguments, p and out already exist, so the two-item path becomes two, the static sink for the second call becomes full, and the UNC path becomes unc. In the unknown-type test, record and r are taken, so the dot record becomes dots and its result withDots. In the long-name test, the too-long path becomes tooLong, and it reuses the existing out and written. For the UTF-8 test I reuse the previous-version record that the test probably already keeps as previous, rather than patching byte 3 by hand again.

Reuse brings a few hazards I need to check. Reusing written is fine, because it is only compared after a Flatten that returns kErrPathTooLong and is expected to leave it at 0. The final out.GetBytesWritten() == 0 check, though, now depends on nothing having reached out earlier in that test. I need to confirm that the PTH0 overflow attempt writes nothing, or the merged test will fail for the wrong reason. For the debug setting, "nodebug" must still be restored at the end. The block sits after the test's ASSERT_EQ and uses only EXPECT checks, so it should not be skipped partway through. The debug block also flattens a copy, not p, which keeps the assertion that copying under debug changes nothing.

Nothing outside the test file needs to change. The helpers Flattened, Unflattened, MakePath, B and the constant kUpDirA are used exactly as before. The byte-exact little-endian record, with 'P','T','H','0' then 7,0,0,0 and so on, moves over unchanged. The 12-byte partial write into the 14-byte buffer and the 8 + 4 + 2 + 32767 size for the longest name also stay unchanged.

What the tests should pin down is the same set of facts as before. Little-endian output converts only the length fields. A debug setting leaves records identical. PTH1 and PTH2 unflatten alike. A 32768-character name is refused with kErrPathTooLong and zero bytes, while 32767 fits. A full sink stops at 12 bytes. The counting and null sinks report FlattenedSize(kFlattenPTH0). Dot items collapse to the relative path "b". After the merge I will count the assertions against the old tests to be sure none were dropped.